On Brevmark, the repair truck in the player's first rank cannot repair a damaged tank beside it in that rank. The rank is two tanks, the rocket launcher and the repair truck, side by side and eight units apart, as the level places them. When the first or second tank is damaged and the truck is ordered to repair it, the tank never gets back to full health. This happens whether the truck is ordered alone or the whole rank is boxed. The truck should drive round to its patient and repair it fully, and the other vehicles should stay where they stand.

Today, when a healer is not yet close enough to its patient and is neither moving, halted nor searching, UpdateApproachState posts it a move to a single point. That point is a quarter of the way from the patient toward the healer, at + (here − at) * PatientShare. For a soldier healing a soldier this works, and the existing healer test relies on it. For the repair truck in Brevmark's rank it does not. From the truck's side, a quarter of the way from the first tank lands on the ground between the tanks, and that gap is too narrow for the truck's footprint. The move to it is probably refused, so the truck retries the same point each time it falls idle and never gets within reach. The second tank's point is probably in the same narrow ground, squeezed against the launcher.

My fix is to pick the approach point through a small helper, ApproachGoal. For a human healer it returns the old quarter-way point unchanged, so medics keep their current behaviour. For a vehicle, I ask the scene manager's DeployEntity to find the nearest free ground for this entity around that point. If that ground is within reach − 1 of the patient, the truck goes there. Otherwise, or if DeployEntity finds nothing, I fall back to the old point. The margin of one unit is there so the truck does not stop at the very edge of its reach and then find itself still out of range.

The code suggests other fixes, and I reject them. I could change PatientShare, or move the goal sideways, but in a packed rank no fixed fraction is sure to be free. I could also make the mover accept a blocked goal and stop nearby, but that would change move orders everywhere. Asking the placement code for the nearest spot this footprint fits reuses the logic that already decides where an entity can stand. I pass false as the last argument, which I take to mean a query that does not place the entity, though that needs a check. I also need to confirm DeployEntity writes the found position back through its reference argument.

There are edge cases. If the nearest free ground is on the far side of a neighbour and out of reach, we keep the old goal rather than send the truck off uselessly. When the whole rank is boxed and the repair order goes out, only the truck should act on it; the tanks and launcher must not start moving. That has to hold for the vehicles that cannot repair.

The test loads "Veved - Brevmark - Alpha.map" and finds army_1 through army_4. It checks that army_4 has ZUC_REPAIR, sets the patient's health to 40 and records every unit's position. It then selects either the truck alone or all four, sets the default action to repair, and right-clicks the patient. It steps until health reaches 100, allowing two minutes, and on failure reports the truck's position and its distance to the patient. It runs three cases: the first tank with the truck alone, the first tank with the rank boxed, and the second tank with the truck alone. Every other vehicle in the rank must stay within 0.5 of where it stood. The file's header comment gains a line for this scenario.